The geometry and matrix FFI registration code each carry their own private copy of the same small helper. The helper registers a C function both as a module function and as an instance method, so that `Geometry.find_collisions(...)` works and so do objects that include the module. Two identical copies invite drift, and any new FFI module needing the same behaviour would add a third. I want one shared definition that both files, and future ones, use. The methods Ruby code sees must stay exactly the same, with the same names and arities.

Right now the geometry file defines a static `geometry_define` that calls `mrb_define_class_method` and then `mrb_define_method` on the same module, with the same name, function and aspec. The matrix file has a static `matrix_define` whose body is word for word the same. Geometry uses it for the find_* family: both the quad_tree and quadtree spellings, plus `find_collisions` and `each_intersect_rect`. Matrix uses it for mul, add, dot, cross, distance, normalize, normalize!, determinant, inverse and transpose. Nothing is broken; the problem is only duplication.

I will move the body into one non-static function, `ffi_define_function`, in the shared FFI source next to the other helpers. I will declare it in the common FFI header beside the register prototypes, with a short comment saying what it does. Both files will then drop their static copies and call the shared one. I thought about a macro in the header instead. A plain function is easier to debug, costs nothing at registration time, and matches how the header already exposes functions. Keeping separate per-file copies is exactly the drift risk I want to remove.

`intersect_rect?` must not be touched. It deliberately registers different C functions for the class-method and instance-method forms (`geometry_intersect_rect_p` and `geometry_intersect_rect_p_instance`) with different arities, so the shared helper does not fit it. Its two explicit calls stay as they are. Every converted call keeps its original name string and `MRB_ARGS_*` spec, including the `MRB_ARGS_BLOCK()` on `each_intersect_rect`, so observable behaviour should not change. Geometry and matrix probably already include the common header, since they expose `ffi_*_register` entry points, but I should check. Otherwise the new calls would be implicit declarations, or fail to compile under stricter flags. I should also look for other register files with their own copy of this pattern and fold them in the same way.

A test should pin down that each converted method still answers both as a module function and as an instance method. For example, `MatrixFunctions.dot(a, b)` and `dot(a, b)` inside a class that includes `MatrixFunctions` should both work. It should do the same for a Geometry find_* call and for `each_intersect_rect` with a block. A check that `intersect_rect?` still behaves the same in both forms guards against its special registration being swept into the refactor by mistake.